The game scene works out by itself whether its cached map layer still matches the screen's pixel format, using a private comparison of SDL surfaces. It also keeps drawing tiles from palette sheets through SDL's slow conversion. Callers want the texture to say whether two pictures share one direct-colour format. That way the scene can rebuild its layer and convert its sheets only when needed.

Right now SceneGame_::refreshLayer reaches into screen.surface() and uses a local sameShape helper. It compares width, height, depth, bytes per pixel and all four masks. The header still exports texture::vectorLevel for the keyed-copy vector variants, and that copying is leaving this file, probably for the private blit header. The format test belongs on Texture itself. It should return true only when both sides are non-empty, neither uses a palette, and depth and channel masks are equal. Size is not part of the test, so the scene checks width and height on its own. I exclude palettes even when both sides are identical, because a draw maps through the palette anyway, so t.sameFormat(t) is false for an 8-bit picture.

In the scene, when the layer is stale, I convert each keyed sheet whose format differs from the screen with toDisplayFormat, so later draws of tiles and actors are plain keyed copies. Tests should pin the created texture against screen() as true, a 15-bit surface as false, empty on either side as false, and the palette case as false.